Editor tool windows and the texture editor include the whole ImGui system header just to read the console, performance overlay and sound test window flags, or to hold a device object until the frame's draw data is rendered. That header also pulls in the D3D11 platform header. The wanted outcome is that these users depend only on the small piece they actually use, and the ImGui system header stops exposing D3D11 to everyone who includes it.

Today the ImGui system header declares the three window flags, ConsoleOpen, PerfOverlayOpen and SoundTestOpen, along with AddDeferredRelease(IUnknown*). That last declaration is the reason it includes the D3D11 platform header. Its source keeps s_DeferredReleases under a spin flag. AddDeferredRelease AddRefs a non-null object and queues it. ReleaseDeferred releases and clears the queue after RenderDrawData and again at the end of Shutdown. The console window, the performance view and the editor windows need only the flags. The texture editor needs only the deferred release.

I plan to move the flags into their own tool-windows header and the deferred-release queue into its own header and source, with a public release call. The ImGui system keeps calling that release call at the same two points, so the timing stays the same. I am giving these their own headers rather than trimming the D3D11 include out of the ImGui header, because the purpose is to narrow what callers depend on. Both new headers are included from this header, so any remaining includers still compile. A test should check that a queued object keeps its extra reference until the frame is rendered and loses it afterwards, that a null pointer is ignored, and that Shutdown releases anything still queued. Every include site still needs a look.